The test fixtures each restore the music module's global state by hand in TearDown, and the lists have drifted apart. Some reset options but not settings, master volume or the timer. I want one consistent teardown so no test can leak module state into the next.

Each fixture's TearDown calls module->Release() and then module->SetDirectSound(nullptr). The state each one restores differs beyond that. This fixture resets Options() and calls ClearModuleTimer(), but it never clears the timer through SetTimer(nullptr), never restores master volume to 1.0, and never resets Settings(). The other fixtures do SetTimer(nullptr), SetMasterVolume(1.0), Settings() and Options(), but not ClearModuleTimer(). One of them also guards with if (module) and if (volume). Because the module is process-wide, whatever a fixture forgets leaks into later tests, and that produces order-dependent failures.

I could copy the longest list into every fixture, but the lists would drift again. Instead I'll put one helper in a shared support header, test::ResetModule(module), and have every fixture call it. It has to do the union of the resets, accept a null module for the guarded fixture, and probably reach master volume without a volume pointer, since it only takes the module. Releasing the device stays in each fixture that has one because the device is per-fixture. A test should change the options, settings, volume and timer and then check that a following test sees the defaults.